A sprite of odd size drawn centred on a whole pixel has its edges on half pixels. It should cover the same pixels horizontally and vertically: a 5 × 5 sprite centred on (20, 20) should fill exactly pixels 18 to 22 on both axes. Today the two axes probably resolve those half-pixel edges differently, so the sprite can land one pixel off in one direction. Drawing a filtered sprite at its own size must also keep every texel unblurred.

Screen-space vertices (FVF_XYZRHW) are treated as top-down pixels, and the existing tests only use edges that avoid ties. When an edge runs exactly through a pixel centre, the fill rule decides whether that pixel is drawn. My guess is that the vertical axis reaches the rasterizer flipped from top-down screen space, and that is why it settles the tie the other way from the horizontal axis. So a centred odd-size sprite gets an asymmetric footprint. I need to trace how screen vertices are mapped to the backend's coordinates and make the half-pixel convention and the flip produce the same tie-break on both axes. Nudging the sprite-drawing code alone would only hide the problem for sprites, so the fix belongs at the device level.

The test in the graphics device draws a 5 × 5 fan quad from 17.5 to 22.5 with culling and depth off. It checks that the corners (18, 18) and (22, 22) are red and that the four neighbours just outside each edge, 17 and 23 on each axis, stay black. The texture tests cover the same ground through DrawEx with centre anchors. They also pin the other constraint: with linear filtering at 1:1, pixel centres must still sample texel centres, so whatever offset I change cannot smear neighbouring stripes.